The test for command-line units reaching the library unchanged runs vorlen and throws its output away. That leaves unchecked the claim in its own name, that messages echo the argument bytes. It should also pin down what vorlen prints.

Right now the test builds a CommandLine whose system units hold a lone surrogate and whose argv bytes are "C:" and "\?????". It opens a tmpfile, calls RunVorlen, closes the file without reading it, and only checks the UTF-16 units the fake write filter received. Half of the name, that messages echo the bytes, is never asserted. The helper RunVorlenWith already reads output back, but it only takes a vector of strings and builds argv itself, so it cannot carry units.

I'd split that helper so an overload takes a CommandLine as given, and have the string-vector overload delegate to it. I prefer that to copying the rewind-and-read loop into this test. The test then gets an Outcome and expects the output to equal kBanner followed by the commit message that names "\?????" and drive C:, byte for byte. The existing assertions on fake.calls stay.